The OrderLineChange header still carries hand-aligned trailing comments, padded with long runs of spaces, in the Entry struct and on the NoCode declaration. The rest of the codebase is being brought to one consistent formatter style. This header should match that style, with no change in behaviour.

In this header, the Entry struct comments on cost, deliveryCode and promotion are pushed out to a shared column with many spaces, and so is the comment on the static NoCode. The formatter style being applied across the project puts a single space before a trailing comment, or aligns it only across consecutive lines. The other files show this: the OrderLine struct comments, the test's ChangeCase fields, and the RouteLineFigures comment. So I'll reflow these comments the same way.

On alignment, cost and deliveryCode sit on adjacent lines and stay aligned with each other. The taxable line has no comment, so the promotion comment stands alone with one space. NoCode's comment drops to one space too. I won't touch any declaration, default or comment text. This is whitespace only, so no new test is needed. The existing LineChange tests should still build and pass unchanged.